From Python, a recording file can today be read only as per-type message counts plus a damaged flag. The order of messages and their timestamps are lost, so tests and tools cannot check sequencing or timing in a recording. Python needs a way to get, for each whole record in order, its message-type code and timestamp in nanoseconds.

The transports Python submodule exposes `read_recording`, which opens a file with `transports::RecordingReader::open`, walks `next()`, and folds each message into a map of type code to count, returning that map with `reader->damaged()`. That aggregation drops the order and the `timestampNs` of each record, so nothing in Python can see sequencing. I plan a separate binding that walks the same reader and returns a vector of (id, timestampNs) pairs in file order. pybind11 probably converts that to a list of tuples. I'm keeping it separate so the return shape of `read_recording` stays as it is for its callers.

An open failure raises `std::runtime_error` with the reader's error text, which pybind11 should turn into a Python exception. Reading stops at the first record `next()` does not return, so a damaged tail just ends the list. The damaged flag is not reported here. A test should write a recording with `write_recording` and check that the index length equals the sum of the counts. It should also check that each type's occurrences match `read_recording`, and that timestamps are plausible, probably non-decreasing.